The overlapped, time-bounded connect is documented as only for sockets already tied to a completion port, so sockets without a port have no documented way to get a connect with a time-out. It should be usable, and documented, for both kinds.

Today connectOverlapped's contract asks for a socket bound with bindAny and associated with a completion port. It issues one overlapped connectEx whose OVERLAPPED carries `event` with its low bit set, so the result arrives through the event alone and no completion packet is queued. It then ends, logs and leaves the socket as connect with a time-out does, cancelling a connect that runs out of time and reporting "timed out". Nothing in that mechanism looks like it depends on the port. The low-bit flag only stops a packet from being queued, and a socket with no port queues none anyway. So the event wait should behave the same either way.

The fix is to widen the documented precondition rather than add a second routine. The bindAny requirement still holds, because an overlapped connect needs a bound socket. Callers that connect unassociated sockets with a time-out probably should be routed here, and those call sites still need a look. A test should cover an unassociated socket that connects in time, and one that times out and reports "timed out". It should also check that an associated socket still queues no packet.